When an index grows a new root, or allocates a node during an insert, the write failures along the way are silently dropped. Today the header refresh that follows a node allocation on a write-through file is ignored, and so are the node writes in the root-building path. The caller gets success even though the disk never received the new node or header. The insert should still complete in memory, but any such write failure must reach the caller as the call's error, so that the caller never believes the index is durable when it is not.

Today `newnod81` calls `filhdr(host)` for a write-through host after it changes the allocation state, and it throws away the result. In `adroot81`, both branches end with a bare `putnod(nb, 1, 1)` or `putnod(nb, 2, 1)` whose return is ignored, and the function returns only `wrthdr(f)`. So a failed node or header write disappears, and the root update still reports success whenever the final header write succeeds.

I don't want to bail out early at the point of failure. By then the node is already allocated and the root pointer is about to be set. Unwinding all of that is more risk than it is worth. A node that fails to reach disk presumably stays marked updated, so it can still be flushed later. The better course is to keep the in-memory state consistent and report the first error.

For that, `newnod81` gains an out-parameter, `hdrerr`. A small lambda records the first `filhdr` failure there. It saves and restores `g->uerr_cod` around the call, because a header failure must not disturb the user error that callers read when allocation itself fails (`!nb`). In `adroot81` I collect the first failure across the node allocation and the `putnod` calls. I still update root, `rooth` and levels, and still call `wrthdr`. At the end I return `set_uerr(hdrerr)` if anything failed earlier; otherwise I return the header write's own result. In `zvinsert81` the allocation's `hdrerr` feeds the existing `first_err` if nothing has been recorded yet. The `!nb` path keeps its current handling with `undo()`. Every other caller of `newnod81` needs a look, because they must pass the new argument; passing null stays allowed.

A test should make the header or node write fail on a write-through index during a root split. It should check three things: the call returns that failure's user error, the in-memory root points at the new node, and a successful run still returns zero. A second test should check that a header failure inside `newnod81` reaches `zvinsert81`'s result without masking an allocation failure's code.